The scribe API cannot produce case-mapped text. There is no way to get an upper-case, lower-case or accent-free lower-case view of a Windows-1252 string for display or for case-insensitive matching. The C-string helpers can find a pattern but not its last occurrence. The replace declaration also uses opaque parameter names (a, b, c), so callers cannot tell which argument is the text, the pattern and the replacement, or whether the inputs are copied. These gaps should be filled and the replace contract should be documented.

Right now vscribeReplace clones its three scribes into vstrs and rejects an empty search string with vexArgRangeClass. Its walker runs std::strncmp at every byte of the text that is not inside a match, emitting either the replacement (then skipping the pattern's length) or one byte. That code sits in the concat/run file. I want replacement and the new case mappings together, so I'll probably move it into a text-oriented unit. While doing that I can scan for the pattern's first byte with a new vmemFindByte instead of comparing at each position. In the header I'll rename the parameters to text, pattern and replacement and state that the texts are copied.

The case mappings differ from replace on ownership. They take a NUL-terminated const char* that stays the caller's until the scribe is consumed, so no clone is made, and the comment must say this. Upper case is not length-preserving, because 0xDF becomes "SS". The length and bounded-read callbacks therefore have to handle that expansion, including a buffer that ends between the two S characters. The upper-case entry point has the unclear name _vtextviewInputCharScribe; I'll declare it as it is rather than rename it here. vcstrFindLast returns the last match or null, and for an empty pattern it returns the terminating NUL. Tests should cover 0xDF in a truncated read, accented lower-case folding, replace with no match and with adjacent matches, and find-last with an empty pattern and with overlapping occurrences.